Applying a diff item (bsdiff, bsdiff_crc, bsdiff_crc2) reads the whole patch entry into memory before it starts. Memory use therefore grows with the size of the patch, and a large patch can use far more than it should. Diff items should be applied without keeping the whole patch in memory. They should still fail with the same step names, and a broken compressed entry should still fail with its own step before anything else happens. Separately, users of the patcher interface should no longer depend on the concrete implementation class or on its archive and decoder headers.

At present, when write_target sees that the item's kind is a diff, it calls read_all(item, item_, ec) to fill the member buffer item_ with the entire patch entry. It then passes item_ to bsdiff::apply. The comment there explains why: a bsdiff patch has three streams (control, diff and extra) that are read side by side, so the code takes the easy route and holds all the bytes. The cost is memory equal to the patch size. item_ also stays alive in the PatcherImpl member after the item is done.

Instead, I want each of the three streams to pull from its own reader of the same archive entry, and have it skip forward to where its stream starts. Other files are already gaining what this needs. Source gets a skip method. LimitedSource caps a reader to a count. The bsdiff Stream now opens a range of the patch and reads its input in chunks as the decoder needs it. In this file I build a bsdiff::ReopenedPatch with a callback that calls archive_.open_item(index, out, e). That means write_target needs the item index, so it takes an extra int index and apply_item passes it through.

A stored entry (entry_info(index).method == 0) can be read in place, and its compressed_size gives the length. A compressed entry has to be decoded from the start for every reopen. To keep the old behaviour that a broken entry fails with its own step before anything else, I load the patch up front. A compressed entry is decoded once to its end in that load, then decoded again for each stream. This costs CPU, but memory stays bounded, which is the point. I could have buffered only compressed entries, but that keeps the original problem for most real archives. After this change item_ is no longer used by this file.

The order of steps matters. The patch load happens before resolve_inside, so a broken entry still reports its own step ahead of "old.read". I build the ReopenedPatch unconditionally but load it only for diffs. Non-diff kinds keep streaming from item as before. An empty stream and a stream that ends early are edge cases; those are now the decoder's concern, but the read failures they surface should carry the source's own step.

The other cleanup is that patcher.hpp keeps only the abstract Patcher, now with a public virtual destructor, and the declarations of the create_patcher factories. create_patcher factories, defined here, return a unique_ptr for either a path root or an already open root. PatcherImpl moves to patcher_impl.hpp, which this file includes, and the API wrapper holds a unique_ptr<Patcher>. Any other code that constructs PatcherImpl directly, or calls its item_count, still needs a look. Tests should pin down several things: diff items give identical output for stored and deflated entries; a corrupt compressed diff entry fails with its entry step before any file is touched; a truncated stored patch fails with the source or stream step; and peak memory no longer scales with the patch size.